The bitmap and animation commands give no sign of how they went: sending a frame, storing a pattern or saving the start-up screen all return nothing. The panel only shows "Bitmap Saved" or "Screen Saved As Startup" when the module answers with its acknowledge byte. Silence, a wrong byte and several waiting bytes all look the same as a frame that never left. A command-line sender has to turn these cases into distinct exit statuses and error messages. So each command should report whether its frame went out and, for a store, what the module answered.

Today saveBitmap, displayBitmap, saveStartupScreen and animate are all void. displayBitmap and animate call SendFrame and drop its bool. The two stores go through sendAndConfirm. It returns early when SendFrame fails or when m_context.wait.wait() fails, and otherwise asks acknowledged() and shows the confirmation message on a yes. acknowledged() folds everything into one bool: a closed port, an empty buffer, two or more bytes and a single wrong byte are all just false. An out-of-range slot or animation returns silently too. A caller can't tell "nothing was sent" from "sent but unanswered" from "answered wrongly", and those are exactly the cases an exit status has to separate.

The plain sends only need to pass SendFrame's result through, so displayBitmap and animate become bool. animate returns false for its range check, because nothing was sent. The stores need more than a bool, so I return a small reply value from saveBitmap, saveStartupScreen and sendAndConfirm. It holds an outcome, the number of bytes waiting and the byte itself. A default-constructed reply means nothing went out: the slot check and a failed SendFrame return that. A failed wait, or a port that is gone when I come to read, gives NotRead. This follows the rule that a port lost while sending is a different failure from a module that stayed quiet.

acknowledged() becomes readReply() and sorts the reply into NotRead, NoAnswer, SeveralBytes with its count, OtherByte with the byte, or Acknowledged. I could have kept the bool and added a side channel for the reason. But the reply value keeps the panel's confirmation logic unchanged: sendAndConfirm shows the message only when the outcome is Acknowledged, as before. The caller also gets enough to print "no answer", "another byte" or "more than one byte".

One ordering detail matters. Asking the port for inBufferCount() may itself be what finds the line lost. So I read the count first, and only while portOpen() is true, then check portOpen() again before trusting it. A port that drops during that look is NotRead, not NoAnswer. The existing comment also stays true: with two or more bytes waiting I still don't consume the input. They are left in place and will again silence the next store's check, as the panel does now. I report the count but change nothing about the port. If input() returns empty despite a count of one, that is NotRead too.

Elsewhere, the header declarations need the new return types, and the reply type needs defining with the acknowledge outcomes. The panel's existing callers probably ignore the results and keep compiling, but they need a look. The command-line sender then maps Acknowledged to exit 0, the three unacknowledged outcomes to 1, and not-sent or not-read to 3.

Tests should use a fake port and wait, and check each outcome. An out-of-range slot is not sent. A failed SendFrame returns the default reply. A failed wait gives NotRead. An empty buffer gives NoAnswer. One 0xAA gives Acknowledged and shows the message. One other byte gives OtherByte with that byte and no message. Two bytes give SeveralBytes with count 2 and leave the buffer unread. A port that closes during inBufferCount gives NotRead. displayBitmap and animate should return SendFrame's result, and animate should return false for bad arguments without sending.